A native button with a border radius, placed in a view like a page's button, loses its border at the corners. The parent clips the child to its rounded shape, so the style's square frame is cut away at each corner and only the straight edges keep their outline. A "Login" button with an 8-pixel radius ends up with gaps where the rounded corners should be. Rounded, bordered buttons should show a continuous border along every corner arc, in the same colour as the straight edges. Flat (non-bordered) buttons have no frame and should get no corner outline.

Today the button takes its radius and is clipped to that rounded shape when drawn inside a native view. The style still paints a rectangular frame, so the clip removes the frame's corners and nothing replaces them with an arc. The fix is to have the button trace its own outline along the rounded corners. The colour should match what the style draws for the straight edges. Another option is to change the clipping, but the rounded clip is what keeps a page's child from spilling outside its corners, so the corner outline has to be drawn inside the clip. The text area has the same problem, with a 12-pixel radius, and probably needs the same treatment. A pixel helper shared by both tests makes sense.

Bordering matters here. A flat button (macOS isBordered false) has no frame, so drawing an arc there would add an outline that the rest of the button lacks. The corner outline should follow the flat state and turn off and back on as isBordered toggles. I also need to confirm that toggling after the radius is set updates the state, and not only toggling before it.

The first test builds the real setup: a view with the button as a child, both laid out, and the view shown. The show matters because a hidden widget gets its size, and so its corners, only when shown. I grab the view and read the border colour at the middle of the button's top edge. Then I check every sampled point on the four corner arcs for that colour and report how many points lack it, so a failure shows how much is missing. The second test extends the isBordered test: with a radius set, the corner outline is present when bordered, absent once flat, and present again when bordered.